When the page's renderer process dies (a crash, or the system's memory killer), the embedded player is left as a dead area. Every script call to it, including the one made when switching tabs to pause players, waits out the full script time-out, so the switch hangs. The user gets no sign of what happened and no way to recover except reopening a material. Wanted: a dead player shows a clear, clickable message that reloads it, script calls fail at once, and the next navigation brings the player back. Separately, the extra trusted certificate authority accepts too much. It should only settle the question of who signed a certificate. A certificate for the wrong name, or outside its validity dates, must still be refused.

Today WebBrowser creates its view and page lazily in CreateView and wires up full screen, load finished, title and certificate errors. Nothing listens for the page's renderProcessTerminated signal. RunScript sends the call, and if no answer comes right away it spins a local QEventLoop until the answer arrives or kScriptTimeoutMs fires. A renderer that has died never answers, so each call pays the whole time-out. Pausing two players when switching tabs pays it twice. All pages of one site share a renderer, so one kill stops every player at once.

I'll handle renderProcessTerminated from the page. A normal termination comes with a page or a navigation going away, not with a broken player, so I ignore that status, and a second report while already stopped is ignored too. Otherwise I set a stopped_ flag, hide the view and show a flat QPushButton that expands to fill the layout. If the view is in full screen I first clear pageFullScreen_ and call LeaveViewFullScreen, so no black window is left covering the screen. I prefer a button to a label because the whole area becomes the click target and a screen reader announces the text as the action. Clicking it reloads LocationURL(). Both that reload and Navigate go through a single Load helper, which clears the flag, hides the button, shows the view and calls page_->load. Loading is what starts a fresh renderer, so undoing the stopped state belongs there.

RunScript throws ScriptError immediately when stopped. For a renderer that dies while a call is waiting, I also connect renderProcessTerminated to the loop's quit, and after the loop I check stopped_ before the "did not answer" case. The caller then gets "the player has stopped" instead of a time-out. ShowFullScreen should do nothing while stopped. The destructor disconnects the page from this first, because deleting the view ends the renderer, and the handler would otherwise poke at a half-destroyed widget. For tests I expose IsStopped and RendererProcessId, which returns 0 with no view or while stopped. The header comment needs a paragraph on this behaviour, and the button text has to stay exactly "播放器已停止，点击重新加载" since a test finds it through accessibility.

In OnCertificateError, the current rule accepts any complaint whenever the chain verifies against the configured CA file. I want the extra authority to stand in only for the system's list of authorities. So acceptance also requires the error type to be CertificateAuthorityInvalid. A name mismatch or date problem reported by the engine stays a refusal even when our authority signed the certificate. With verification off, everything is still accepted. The header wording changes to match.

The tests should cover the following. One opens two players in the demo, checks they share a renderer pid, SIGKILLs it, and expects the message inside the visible browser. Switching tabs must then finish well under the time-out, and the other browser must show its own message. Then a click on the message, or opening a material again, reloads and shows the view again with no error messages left over. A second, data-driven test serves a certificate from the other authority for this address and in date, which loads, and for another name, already expired, or not yet valid, none of which load. The server must see no request when the certificate is refused.